The first tab of the main tab bar is only a blank placeholder screen, so after login users cannot see their conversations. That tab should show the real conversation list: contacts and rooms, with the user's own name and the current network status. Starting a chat and leaving a room should work from it.

Right now startWithLoginView builds every tab from kTabs the same way, as a plain uikit::ViewController wrapped in a NavigationController. updateNetworkTitle then writes the network title onto the first navigation root. So the conversation tab is empty. I want the app delegate to build a DialogueViewController for the first tab through its own factory method and keep a QPointer to it. That lets updateNetworkTitle push the status text straight into it, and lets the roster's showOwnName callback update the name later. A QPointer, rather than looking the screen up again through tabBarController_->viewControllers(), stays null safely if the screen is destroyed, so every use checks it.

The header needs a forward declaration, the new member next to tabBarController_, and the private factory declaration. The source file includes the controller and wires its hooks. startChatWithNumber goes to queryUserIsRegist, and leaveRoom calls client().LeaveRoom and relogs on result 12. The openContact, openRoom and createRoom hooks stay empty until those screens exist. A test should check that the first tab's root is the list and that it receives the network text.